Saving to a file whose name is not valid UTF-8 writes to the wrong name, because the name is lost when it is decoded and encoded again. Saves should write to the exact name the file system holds. They should still leave the old file intact when a write fails partway, for example on a full disk.

At present writeWholeFile first calls FileBytes::unsafeSaveTarget to refuse targets it must not replace. It then opens a QSaveFile on the QString path, writes, flushes and commits. Any failure becomes a StreamError. QSaveFile works on Qt's decoding of the name, so bytes that are not UTF-8 come back as different bytes, and the save lands on a new file instead of the intended one. The page-output saves use QSaveFile the same way and have the same problem.

I will route all of this through one shared FileBytes::replaceFile(path, bytes). It writes by the name's own bytes, keeps the old file if the write fails, and returns an error string that is empty on success. writeWholeFile then just throws that string. The separate unsafeSaveTarget call goes away here, so replaceFile probably needs to do that check itself. The image saving moves to a buffer in memory, and the QFile and QSaveFile includes are dropped.

Tests should cover several cases. Names made of stray bytes, cut sequences, overlong forms and encoded surrogates must survive a decode and encode round trip. Replacing a file must keep its permissions and leave a symlink in place. No temporary file may be left behind. A target in a folder that does not exist must report "the file does not exist".